The scripted POP3 test server can only play a fixed, finite script. It cannot act like a hostile server that keeps repeating a reply, sends one without end, or trickles bytes forever. Without that, tests cannot check that read time-outs, session time limits and reply-length limits cut such a server off.

Today each step in the script runs once. It optionally reads one client line, sleeps `delayMs`, does a single `::send` whose result is ignored, and optionally closes. A trickle of N bytes therefore needs N listed steps. A step that sends "forever" is impossible, and a blocking send into a full socket buffer could hang the server thread once the client stops reading. I want each step to carry a flag that repeats it until the client goes away. I also want a constructor helper so tests can describe "same reply to every command", "endless reply" and "slow trickle" directly.

Repetition alone would break shutdown. So sending has to go through a helper that writes everything with non-blocking sends polled in short slices. It returns false when the client is gone or `stopping_` is set, and the loop then ends the connection. Tests should pin down that a trickled status line, blank lines and body lines all hit the read time-out, and that a session limit still fires.